The job-name road tests pause for a fixed number of milliseconds after each user action: after opening a job, calculating, showing menus, clicking OK or Save, and before each screenshot. On a loaded machine or a slow X server these pauses are sometimes too short, so screenshots catch half-drawn windows and assertions race the program. On a fast machine they waste time. The tests should instead wait until the program has actually caught up with what was just done. Bringing the main window back to the front should also be a single dependable step, shared with the other road tests.

Today each step in this fixture is followed by `Pump(n)`, with n set to 100, 200 or 300 by feel. Open goes through "OpenItem" and then `Pump(200)`. `Calculate` waits for `EditForm` and `ResultsUpToDate`, then calls `Pump(300)`. `ShootFileMenu` pops up the menu, pumps 300, takes the shot, hides the menu and pumps 100. The save-as flow, the About box example, the recent-file question and the numerical output steps all follow the same pattern. The number says how long to wait, but the program is not asked whether it has finished. Whether an assertion or `SaveShot` sees the settled state therefore depends on timing.

The cause is that a fixed interval of event processing does not match the work that is pending. A popup menu needs map, expose and paint round trips with Xvfb. A dialog's OK can post deferred deletes and queued signals. A finished calculation still has to lay out and paint its report. None of this has a fixed duration. Making the numbers larger would make the tests slower without making them correct, so I want one `Settle()` call that returns once the application has no more work queued and the display server has handled what we sent it. The shared harness will probably build this on `QAbstractEventDispatcher` and an xcb round trip, and that part still needs careful writing. In this file every `Pump(n)` becomes `Settle()`, with no argument, because the wait is now decided by state and not by a duration.

The active-window wait in `NumericalOutputAfterAChangeShowsTheJobAsItIs` is a related case. It calls `form->activateWindow()` and then waits on `isActiveWindow()`. The same pair appears in the typed-value road and in `StartProgram`. I am folding it into an `Activate(widget)` helper that returns whether activation succeeded, so the test still writes `ASSERT_TRUE(Activate(form.get()))`. The helper can then settle after activation, which the inline version in this test never did.

There are some edge cases. The `WaitFor` calls with long limits (180000 and 120000 ms for calculations, 60000 ms for the 3D plot) are real conditions and stay as they are. `Settle` is only for the short tail afterwards. Inside the timer callbacks that answer the save question and drive the file dialog, `Settle` runs inside a nested modal loop. It must not block until that loop ends, so it has to drain what is queued and then return, not wait for a quiet period that never comes while the dialog is open. In `ShootFileMenu` the popup must be fully painted before `Screen()` grabs the screen, which is exactly what a bare pump could miss.

The other roads change the same way: the exit road's `Answer` and `TypeKeys`, the typed-value road's click and focus steps, and `TearDown`, where the form is closed and reset. While I am in the harness I am also making the Xvfb child die with the test process, so a killed run does not leave a server behind.

For verification, the assertions already in place are the checks: `JobFileName`, `JobModified`, `EditForm->Filename`, the `JobFolder()` listings, the message counts and texts, and the screenshots. They should pass the same way under load as when idle. Screenshots of the file menu and of the about-box example should show complete windows. Running the suite repeatedly, and under CPU load, is the practical check that the fixed-interval flakiness is gone.